When an uninstall leaves a file in place because it changed since installation, the console message is always in English. That happens even for users who run the tool in Czech. The "kept" message should appear in Czech for Czech users, as other command output now does.

Right now runUninstall loops over result.kept and emits a "kept" event for each path, with a fixed English text built by QStringLiteral: "kept %1: changed since it was installed". The JSON side is just the event name and the path field, so it has nothing to translate. Only the human-readable sentence is stuck in English. The other commands are getting the same treatment through the `say` helper from Language.h. Rollback already has the identical "kept" line, so I want the same pair of strings here, "ponechán %1: od instalace změněn", to keep the two commands consistent.

I only need to include Language.h and wrap the message in say(...) before .arg(path). The placeholder has to stay in both variants so the path still lands in the sentence. The log.line summary further down stays English; it is a log, not user output. A test should run uninstall with a modified file under both languages. It should check that the console text switches language while the JSON event name and path field stay the same.